Times of day on printed reports do not match how the program shows them. The program shows a time as "hh:mm:ss AM", but some reports print a 24-hour time. In others, a narrow column wraps the "AM"/"PM" onto a line of its own. Affected output includes the daily income report, the transaction reports, the nebulization record and the department ledger. Every time a report prints should read the way it does on screen, whole on one line, so printed records agree with the screens they come from. This needs tests that would catch it coming back.

The report template tests already open every menu report and check the extracted PDF text for parts that must not print. Nothing there looks at how a time of day is written. A report could print "14:30" or "14:30:00", or split "02:30:00" and "PM" across two lines, and every test would still pass. I want the tests to state the rule outright: the 12-hour form, whole on its line. Then the report templates and any formatting they rely on can be brought into line against that. Those templates and that formatting still need a look, probably per report.

First, the broad sweep. I'm adding one check to everyMenuReportOpensAndFills. It uses a pattern that matches a word-bounded hh:mm or hh:mm:ss, is not followed by another colon or digit, and is not followed by " AM" or " PM". The lookahead on colon or digit matters. Without it, the hh:mm prefix of a proper "02:30:00 PM" would match, because it is followed by ":00" rather than " PM". This check is cheap and covers every menu report. However, it cannot tell which line a bad time is on, since the whole text is searched at once.

So I'm adding a focused test, timesPrintInTheProgramsForm. It reads the PDF line by line, and on each line it compares two counts: full "hh:mm:ss AM/PM" matches and all "hh:mm:ss" matches. The two must be equal. A 24-hour time or an orphaned time makes them differ on that line, and the failure message names the line.

Comparing the whole text after simplified() would hide the wrapping problem, so the per-line split is the point of this test. The test also requires at least one time overall, so a report that prints no times cannot pass trivially. I considered testing the time formatter directly, but the bug is about what lands on paper, including column widths. Only the rendered PDF answers that.

The rows cover the reports that print times:
- the daily income report with "A" on 9 December 2026;
- the monthly transaction report and its per-exam variant, over kStart to kEnd;
- the nebulization record for admission 260003;
- the department ledger.

The ledger does not open through OpenReport. For that row the file column is empty. The test reads the patient for admission 260007, prepares the ledger for department PA and user PA001, and opens it with ledgerParameters. That means including the receivables DepartmentLedger header.

Each case needs a time to print. The test inserts a nebulization row with an order at 14:30:00 and a time given of 13:45:00, both afternoon values. Printed correctly, they become "12/10/2026 02:30:00 PM" and "01:45:00 PM". A 24-hour slip would therefore be visible rather than coincidentally identical to the 12-hour form. For the nebulization row I also check those two exact strings in the simplified text, to pin the conversion and the date-time pairing rather than just the shape.

The insert runs for every row. That is harmless, because only the nebulization report reads it and each row gets a fresh fixture. Finally, the test writes the rendered current report to a PDF in a temporary directory and extracts its text with reporttest::pdfText, the same way the existing tests do.